Two kinds of local change are lost today. When the server refuses a pending change for good, the whole file is given up to the recovery folder, even if the user wrote to it again after the refused try; that newer write should stay pending and get its own tries. At logout, changed files that are kept on this computer and never uploaded disappear when the cache folder is cleaned. They should be copied to the recovery folder first, with the user told where. Also, a refusal's text and count should belong to the upload that was tried, not to whichever upload ended last.

Right now the background queue tries an entry through TryPendingEntry. That calls SendLocked, and on failure it reads FLastRefusal, a member that SendLocked overwrites at the end of every upload with that job's outcome text. Any other upload that ends between the two moments, such as a close's send on another node, can replace that text. So the refusal the queue records may not be the one for its own entry. The refusal also carries nothing about which change count was tried. When the refusals reach the limit, GiveUpPendingEntry gets only the entry. It copies the content to the recovery folder and ends the node's pending state, whatever happened to the node after that try.

This is where data is lost. If the user writes to the file after the last refused PUT, the give-up treats the new content as part of the refused change and ends it too. I want the give-up to know the try it follows. GiveUpPendingEntry will take the last outcome, aLast, alongside the entry. The queue's give-up callback passes it, and the constructor's lambda changes to match. When the node's change count has moved past the one that try sent, the refused content still goes to recovery. The newer content is then recorded as pending again, with a fresh refusal count, through a helper (PendAgainLocked) that also gets the path of the copy.

To fill aLast honestly, I drop FLastRefusal and give SendLocked an optional TUploadJob out-parameter that receives the job as it ended. Its handle stays 0 when nothing was sent. OutcomeOfError can then take the refusal text and the change count from that job. I considered keeping the member and only adding a count beside it. That keeps the same shared-state problem, and the job already holds both pieces, so an out-parameter is the narrower fix. Other callers pass nothing and are unaffected. I also remove FLastRefusal from the comment listing what FileInfoListLock guards.

The logout loss needs a new step, KeepLocalFiles. It runs after the drives are down and before the cache folder is cleaned. It walks the own drive for changed files of kept-local names that have a cache file (CollectKeptLocalLocked). It also covers nodes deleted while open that still hold content. Each one is copied to the recovery folder and the observer is told through KeptLocalCopied. It returns a list of TKeptCopy, each holding the server path and the copy's path, or an empty path when the copy failed. The copy logic is then shared by two callers, so I move it into KeepInRecovery. That function copies the whole file to a free name, so an earlier recovery copy is never overwritten, and on failure it writes a line to stderr, with a label naming which kind of file it was. RecoveryPathOf has to work without a pending entry, so it takes a full name and builds the server folder from FConfig->FServer instead of the entry's server.

Edge cases. A copy that fails must still leave a TKeptCopy with an empty FKeptAt, so the caller can see the loss rather than skip it. Names that would leave a folder stay dropped in RecoveryPathOf. KeepLocalFiles runs with the drives down, so no open adds content during the walk. It still takes FileInfoListLock to read the tree and the detached nodes.

Tests should pin down four things. A refused entry whose node was written after the last try is given up with the old content in recovery, and the node stays pending with a reset count. A refusal recorded for one entry is not the text of another upload that ended in between. At logout, a kept-local changed file, including one deleted while open, lands at "<recovery>/<server>/<drive path>" under a free name before the cache is cleaned. A copy that cannot be made is reported with an empty path.